The command-line tool has two separate progress helpers: one for backup and restore, one for firmware flash and read. Each has its own `endProgress`, and they draw bars of different widths. This duplication conflicts and has to go. I want one progress display that all four commands share. Firmware flash and read should still print a line every 32 blocks when standard error is not a terminal. Backup and restore should stay silent there, as they are now.

Today `CliSession` has two `showProgress` functions. The backup file's version takes a fixed `what` string. It draws a 30-wide bar and only installs `ctx_.line.onProgress` when standard error is a real terminal. The firmware file's version takes a `verb` callback and draws a 40-wide bar. Off a terminal it writes "block N of M" every 32 blocks, and the 32 is hard-coded. Both files define an identical `endProgress`, and the class declaration lists `endProgress` twice. One member is declared twice and defined in two translation units, so this cannot stand. I'll keep a single definition next to `writeStandardOutput`. It takes the `verb` callback plus a `lineEvery` count that defaults to 0, meaning no lines. That covers backup and restore through a lambda that ignores the value, so a second overload isn't needed. The `unistd.h` include is already in this file, and the backup file drops its copy. The header keeps one declaration with an updated comment. `progressBar_` must still be declared exactly once there, which I need to check.

There are a few behaviour changes to note. Backup and restore get the 40-wide bar. For an in-memory stream, the callback is now installed but returns at once, which keeps tests and script hosts quiet. The `value < maximum` guard and the `maximum > 0` check against division both carry over. Flash and read must pass 32 explicitly. Tests should pin down four things: in-memory error streams receive nothing, `lineEvery` 0 prints no lines, `endProgress` clears `onProgress`, and the firmware cadence stays at 32.